The message text can only be drawn at one size. Players who find it too small to read comfortably have no way to make it larger. I want a text-size choice in the system settings dialog, offering 100%, 125% and 150%. The choice should be saved with the other settings and come back the next time the game starts. A missing or unrecognised value should fall back to the normal size. When the size changes, the message window should grow to fit the larger lines and show the current text again at the new size.

I also want the settings file to keep the reading aids: self-voicing, speaking over voiced lines, a text log file, and copying each message to the clipboard.

Today the SETTINGS record has no field for the text size, so nothing is read from or written to the file for it. The message window works from fixed constants: the font height, its y position and height, the text rectangle, the button column starting at kButtonTop, the icon place, and a single blit of the kBackground strip. The SettingsRecord holds the window setup and muteInBackground, but nothing for the reading aids. WriteSettings documents that it writes 29 keys.

I'll add textSize to SETTINGS, defaulting to 100, so it is copied into and out of the dialogs along with everything else. I'll keep a fixed table, kTextSizes, and a clamp, TextSizeFor, that returns 100 for any value not in the table. A hand-edited file then can't produce an odd size, and it can't produce a window that doesn't fit. I'm choosing a small fixed set rather than a free percentage because the dialog shows the sizes as radio buttons side by side, and the window layout scales by whole lines. The reading aids get their own ReadingAids struct inside SettingsRecord, read and written as a group. With TextSize that brings the documented key count to 34.

Other parts have to change too. The dialog needs the radio buttons, and TakeSystemSettings should raise kFontChanged when the size differs, so the window is laid out again and the text is typed again. The message window needs a layout derived from the size: it grows upward by kTextLines times the extra font height, the buttons and icon move down with it, and the background is stretched by repeating its middle row. Tests should pin down three things: that TextSizeFor maps unknown values to 100 and keeps listed ones, that LayoutFor(100) matches the old constants, and that a settings file round-trips TextSize and the four reading-aid keys, with out-of-range flags read as 0.